On a selected grid row, light text such as white, the volume yellow and the fall green is simply halved in brightness. That is arbitrary: some colours stay too faint on the band and others get darker than they need to be. Selected text should be darkened only as far as it takes to read clearly on every shade of the band, it should keep its own hue, and dark colours should stay as they are.

Right now SelectedTextColor takes a weighted luma of the channels (299/587/114). If that sum is at or below 140·1000 the colour is returned unchanged. Otherwise every channel is halved. The threshold and the factor are both fixed guesses. They ignore the band's real colours, which run from kSelectionBandTop to kSelectionBandBottom, so the result is not tied to legibility at all. I'd rather test directly against the band with ContrastRatio at both ends. Because glyph edges read lighter than solid fills, I'll require 7.0 instead of the usual 4.5. I'm putting that in the header as kSelectedContrast so tests can use it.

If the colour already passes, I return it as is. Otherwise I scale all three channels by one factor k/255, which keeps the hue, and binary-search k over 0..255 for the brightest shade that passes. This works because contrast against a light band only improves as the colour gets darker. Black always passes, so lo=0 is a valid starting point. The test should check each sample colour against both band ends. It should also check that the result is not much darker than needed (below the target plus a margin against the bottom shade), that the channel ratios stay the same, and that 0x202020 and black come back unchanged.